The round tests now set up the fall without the behaviour the real game adds through its hooks. The round no longer looks at the score lists or pauses on its own, so what the suite checks no longer matches what a player sees. The tests should run the round with the same fall hooks the game's main installs, and leave no hooks behind for other suites. The test's own copy of the FNV-1a state hash should also go, in favour of the project's one shared hash, with the golden value kept as it is.

The round logic has moved into the fall module. Where setGameState used to call dsSetPaused and check gTopScores and gWebScores directly, it now goes through hooks: scoreQualifies and setPaused do nothing unless a hook is set. This suite's SetUpTestSuite only loads the figure and calls setupSimulation. As it stands, a fall that should qualify would never reach NameEntry, and Aiming would never pause. The tests would be checking the bare simulator, not the game. So the fixture should call installGameFallHooks before setupSimulation, the same way the game's main does.

Teardown has to undo that. Hooks are global state in the fall module, and other suites in the same binary probably expect the empty default. After teardownSimulation I reset them with setFallHooks(FallHooks()). Making every test install and clear hooks would be noisier, and it would not match how the game sets them once at start-up. The include also changes to fall/FallSim.h to match where that header now lives.

The test's local fnv1a loop repeats what the verifier and the e2e tool now take from the shared fnv1a. I replace it with a small stateHash wrapper over the shared fnv1a in base/Bytes.h, which hashes the raw bytes of the state vector. The wrapper keeps the call site in GoldenStandardPush readable. The golden hash for that test, and its score and step count, stay exactly as they are. That only holds if the shared helper's default start value and byte order match the old loop here, so I need to confirm its default start before relying on it. The golden check is the test that pins this down: if the hash moves, the helper differs, not the physics.